Loading a big recipe file at startup is slow, because the recipes are only split into entries once the load step reaches them, and each entry is then copied into the table one at a time. The text could be read and parsed ahead of time instead. The store should be able to take recipe text that is already parsed, so that startup does not pay for parsing twice. The names, table and trailing text it ends up with must be exactly what a normal read and parse would give.

Right now RecipeStore::Load_Recipes always runs ParseRecipeText over Recipe_Text. It then pushes every entry into Recipe_Table one by one while collecting the names, and keeps the leftover as tail_. If the text has already been parsed elsewhere, probably on a thread started early, that work is done twice. The loop also moves entries one at a time even when the table is empty and the whole vector could simply be taken over. I want a way to hand the store both the text and its parse, and I want Load_Recipes to use that parse when it is there and fall back to parsing Recipe_Text when it is not. When Recipe_Table is empty it should move the entries vector in whole. Otherwise it should reserve space and append. The names are still collected first, from the entries themselves.

The risk is a stale parse. A parse held by the store is only valid for the Recipe_Text it came from. So every path that replaces or rebuilds that text has to drop it: Get_Big_Recipe when it reads the file again, Rebuild, and Store after it swaps in the new text. Load_Recipes also has to use the parse only once and reset it, so that a second load parses the current text again. Adopting the text should reset tail_ and readFailed_, the same way Get_Big_Recipe resets them at its start, so that the state matches a fresh read.

For tests, I want to pin down that adopting text plus its parse and then loading gives the same names, Recipe_Table contents and tail_ as Get_Big_Recipe followed by Load_Recipes on the same bytes. That should hold for an empty text and for one with a partial trailing record as well. A test should also check that after Rebuild or Store, a later load reflects the current text and not the adopted parse.